When a panel with 3D graph controls is loaded from a resource file, the graphs come up bare. The plots the resource stores, with their names and contour levels, are missing, and so are the X, Y and Z axis captions. A program that draws into plot 1 of such a graph right after loading should just work, and a plot number the resource never defined should be refused. The loaded graph should match what the resource file describes, and the graph dump command should also report each plot's contour levels.

Today the resource reader fills a CtrlDef with kind, rectangle, colours and shortcut key. LoadPanel copies those onto the control. Nothing about a 3D graph's stored plots or axis captions survives the trip. As a result the graph content probably starts empty, and a drawSurface into plot 1 has nothing to target. The Plot struct has no place for a contour level count either, so even a parsed value could not be kept.

I want CtrlDef to carry a list of plot definitions (name and contour levels) and a list of axis captions. buildControl reads them from "plots" and "axis_captions", and rejects them on any control that is not a 3D graph, the same way captions are rejected on controls other than toggle buttons and switches. LoadPanel then builds a Graph3DContent up front, only when there is something to store. It pushes one empty Plot per definition and copies captions up to the number of axes the content already has. Going through the load path rather than making the front-end create plots keeps one source of truth. Plot gains contourLevels, with 0 meaning the front-end decides. An Edit setter bounded 0 to 100 keeps runtime edits consistent, and the graph3d dump prints contour_levels.

The test should cover all three graphs in Graph3DUI.uir. The two that have three named plots and "X [mm]", "Y[mm]", "Z[mm]" captions check those, with level 0. The bar graph has a single plot with 5 levels and empty captions. Every loaded plot should hold no data. drawSurface into plot 1 should return 0, and into plot 4 it should return kNoSuchPlot.